The main window has no place that shows findings about the archive, meaning events the archive's rules flag across the fleet of locks or within the audit currently open. Users want a Findings tab next to Locks. It should judge the locks chosen in the Locks tab and take the user from a finding to the matching event, either in the lock's history or in the open audit's Events tab.

The window header declares the Locks tab and its accessor, but nothing for findings. The new tab needs to be owned by MainWindow as a member pointer, initialised to null like m_locksTab, and it needs a public accessor. The tab has to ask which locks it should judge. I will give it a callback into a private selectedLocks(). That function returns the rows selected in the Locks table, and if none are selected and the search box has text, it falls back to the serials the search lists. I prefer a callback over having the tab read LocksTab directly, because it keeps the two tabs independent of each other.

A finding can also point at an event in the audit on screen. showAuditEvent(const EventsTable&) matches on time, event code and user, then switches to the Events tab and selects the row. Findings do not carry a device, so the existing history match has to accept a device of 0. The source file must create the tab, wire up its signals, re-judge when the tab is shown or the archive is refreshed, pass it the display settings, count its judging as pending archive work, and retranslate its title. A test should check the fallback to searched locks, and should check that an event is matched without a device.